Writing a bucket with very many edges is slow. The connected sets for the edges are worked out only after the faces have been fully prepared and written, even though the two share nothing. Large edge-heavy buckets should write faster, and output order must not change.

Today WriteBucket calls WriteConnectedSets first for faceList with faceGraph and then for edgeList with edgeGraph. Each call does everything in one go: Start, AddToGraph for every item, Finish, then the NextConnectedSet loop that writes. The edge graph build never touches the face graph or the writer. So with a lot of edges, their build could run alongside the face work. Because the writer must still get faces first and then edges in the same order, I'm splitting the method in two. One part is a static PrepareConnectedSets that only builds the graph. The other is a WriteConnectedSets that only walks the sets. The header declarations change to match.

For buckets at or above a threshold edge count, I start the edge prepare with std::async. Then I prepare and write the faces, wait on the future, and write the edges. Launching a thread for a small bucket costs more than it gains, so below the threshold I prepare inline. If async throws system_error, I fall back to preparing inline after the faces. The lambda reads only edgeList and edgeGraph, which the faces never touch.

A test should pin down that a bucket above the threshold writes the face sets first and then each edge chain whole and in order. It should also check that the output is identical when the collector is reused.